PLY files saved as ASCII text are always handed to the import library today, even when they hold exactly what the in-process readers already handle for little-endian binary PLY: positions, optionally normals and byte colours, and triangles or a point cloud. Large text PLY models therefore take the slower child-process path. ASCII PLY of that kind should be read in process and give exactly the same records the library produces. Any file whose numbers the library would read differently should still go to the library, so a model looks the same whichever way it is read.

Right now `ParsePlyHeader` accepts only `format binary_little_endian`. Anything else fails with the reason "not little-endian binary", and the file falls through to the library. The header struct records a byte offset for each property it understands and a running stride. That works for binary records, but text lines have no fixed offsets. For ASCII I need the vertex properties in order, each with its type and its role (position, normal, colour, alpha, or skipped), so a line can be read token by token. The reader side of that lives in the other file. Here I have to make the tests hold it to the library's output.

The main test, `OwnReadersGiveTheLibrarysRecords`, already compares our stream with the library's for generated binary pyramids in all eight combinations of doubles, normals and colours. I'll add the same eight combinations as ASCII files built from the same `PyramidHeader`, plus a text body. I compare against the library instead of hard-coding expected values, because what matters is agreeing with how the library parses text numbers, not with what I think they should be.

The text body needs to be awkward on purpose. It uses "-0", "3e0", ".5", "4.", a value just above two in single precision, "16777217.5" (which does not fit a float exactly), and a decimal with more digits than a double holds. Normals are written as "-1.0", colours carry a fourth byte for alpha, one line ends in a trailing space and CRLF, and one face separates its count with a tab. If any of these rounds or tokenizes differently from the library, the comparison catches it, and the right fix is to decline that file rather than diverge. I'll also add `PLY/points.ply` from the library's sample models, which is probably a real-world text file.

`FilesTheReadersLeaveGoToTheLibrary` currently uses an ASCII triangle as its example of a declined file. Once ASCII is read in process, that example no longer tests anything. I'll keep it ASCII but give it four vertices and a single four-corner face. That is declined for a different reason, faces other than triangles, and the expected count becomes 2 instead of 1, presumably because the library splits the quad into two triangles.

Beyond the tests, the header comments need updating. The comments should say STL and PLY in both binary and ASCII, and that numbers the library reads differently are declined. The format-rejection reason now only covers big-endian binary. ASCII PLY is probably read single-threaded, so the comment about parallel reading should say it applies to large binary files and ASCII STL.